When a picture is too large, or has a non-positive size, to be saved through planes, the user gets the reason and then also a misleading "Memory allocation failed." message. Only a real failure to obtain memory should say that; a refused size should show only its own reason.

Right now outplanesfit reports its reason for a bad size, either the non-positive size error or sizerefuse, and then returns -3. outplanesalloc also returns -3 when the allocation itself fails. Both callers, outwinsaveplanes and outwriteplanes, print "Memory allocation failed." on any nonzero result. They cannot tell the two cases apart, so a refusal that has already been reported gets a second, wrong message. I could have every caller call outplanesfit first, but that duplicates the check and leaves the -3 ambiguity in place. A separate result value in the header, kPlanesRefused at -4, lets callers keep a single call and suppress their own message only for that value. Real allocation failures still return -3.

The header comments need updating. outplanesfit, the refusal path in outplanesalloc, and both callers change. In outwriteplanes the PNG branch uses only outplanesfit, so it has to check the value too. Both cases still return RESULT_NO_MEMORY. Other callers that compare against -3 probably need a look. Tests should pin that a 0 x h or oversized save prints the reason without the memory message, and that an allocation failure still prints it.